Several Qt-based test executables each carry their own copy of a main that forces the offscreen platform, creates a QGuiApplication and runs gtest. The copies are identical and drift-prone. I want this setup to live in one shared place so every test binary behaves the same way.

Right now this test file and at least one other, the printer test, each end with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, constructs a QGuiApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. One copy carries a comment explaining that the fallback is needed even when the test list is read at build time, outside ctest's environment. The other copy lacks that comment, which shows how these copies already diverge.

I'm dropping the per-file main and the now-unused QGuiApplication include from both files. A shared main has to take over, probably a small common source linked into every Qt test target, and that file should keep the explanatory comment. The build files need a look so that each affected target links it and nothing double-defines main. A test should pin down that test discovery at build time still works without QT_QPA_PLATFORM set, and that a value already in the environment is still honoured rather than overwritten.